Two failures in how tarvik-host drives a platform engine library. First, a bill whose block declares many records is refused when the engine's records have no fields and take no bytes, because the count looks larger than the block can hold. That is valid data and should load all of its records. Second, a replaced engine library can return nil where an object is expected, and the host then crashes. Instead, the request should fail with exit status 1 and a message on stderr that names the engine call that returned nothing.

Today the `Host` helper in the `EngineCalls` fixture runs tarvik-host against the installed `libTarvik.so`, collects stdout and stderr into locals, and returns only the exit status and the recorded call log. Nothing in the fixture lets a test check what the host reported on stderr. Both behaviours I want to pin down need that. So I make `Host` take an optional `std::string* err`, defaulting to nullptr, and pass it straight to `RunProgram`. This probably means `RunProgram` must tolerate a null stderr pointer, which I need to check. Existing callers stay unchanged.

For zero-byte records, the likely cause is a plausibility check in the loader that compares a declared record count against the bytes left in the block and treats an overshoot as corruption. That check only makes sense when each record takes at least one byte. With the recording engine, whose tables have no fields, a count of 300 in a tiny block is legitimate. The fix belongs in that check: bound the count by the bytes only when the record size is nonzero, rather than dropping the guard altogether. The test builds a bill with `AddBill` whose header declares 300 records for one table, 2 for another and zeros elsewhere, then loads it. It counts `AppendRecord` lines in the call log and expects 300 `BQSpec`, 2 `NormItem` and 1 `BQItem`, so `BQSpec` and `NormItem` each get exactly their declared count and no more.

For nil objects, each place the host calls into the engine and receives an object must check it before using it. Those places are `Entry`, `CreateModel`, `GetLoader`, `DatabaseByName`, `Tables`, `TableByName` and `NewRecord`. I could add a generic "engine failed" path, but naming the call is what makes a broken replacement library diagnosable. The `Entry` case is different because it already has an initialization-failure message, "初始化的平台引擎文件 <path> 失败", which I reuse with the path of `KivEngine.dll`. Every other call reports "平台引擎的<call>没有返回对象".

For testing, the recording engine needs a switch that makes one named call return nil. The test sets it through `RECORDING_ENGINE_NIL`, and the engine side has to honour it. Calls reached during `open` run with an `open` command. The later ones need a `load` with a password and a BQ key, against a raw bill built with `ZipBlock("", "pw")`. For each call, the test expects exit status 1 and stderr exactly "tarvik-host: " followed by the message and a newline. That confirms the host stops cleanly and exits 1 rather than crashing, and names the right call. The environment variable is unset afterwards so later tests see a normal engine.

One edge to watch: if a nil appears after some records have been created, the existing load-state settling should probably still run, as it does for other failures. These cases only assert status and stderr, not the call sequence, so that stays unpinned here.